When a disk-backed run fails and a valid checkpoint stays on disk, the user sees only the error line. Nothing tells them that they can resume or how to do it. After the error line, the failure should also print the exact command that resumes from the kept checkpoint, in the form "Resume with: vexa -p DIR -o OUT restart CHECKPOINT". When no checkpoint remains, nothing extra should print.

In this header, pi_save_state writes checkpoints and pi_forget_kept_files drops the names of the newest checkpoint's files, but nothing records which checkpoint is current for error reporting. Failures therefore end with a single line. I want a small declared hook, pi_note_checkpoint(path), that records the current checkpoint. A later failure would append the resume command after its own line, and passing null would clear it. Tracking this in one place is simpler than having every failure site rebuild the command. The DIR and OUT parts, plus "-f bin" for binary output, probably come from the run's configuration.

It has to be cleared wherever the checkpoint stops being valid. That includes pi_init and the point in pi_run just before state_file_name is unlinked, so a kill can never advertise a deleted file. I also want a test hook, pi_kill_keeps_old, that signals after the new checkpoint is complete but before the old one is deleted. The tests should check that the second stderr line matches the checkpoint left on disk exactly, and that it is absent when no checkpoint remains.